The qvpdf command-line tool has no check of how it handles damaged PDF files. Some damaged files can be read again once their structure is rebuilt. For those, `qvpdf info` should report the recovered page count, and `qvpdf render-all` should draw every recovered page as the page it really is. Other damaged files have no page that can be shown. For those, the tool should fail with exit code 1 and print one stderr line that names the file and gives the reason, not report "pages: 0". This matters because scripts and users rely on the tool reporting damaged files truthfully.

This test file already checks qvpdf's open failures. It runs `qvpdf info` on a set of bad paths and expects one stderr line of the form "qvpdf: " + path + reason, with nothing on stdout. There is no equivalent for damaged files that still open partly or can be recovered, and nothing checks that render-all, run on such a file, puts each page in its right place. An engine can rebuild a cross-reference table and find the pages. It can also make up a single blank page from a stream the catalogue names. A tool that only trusts the count would report that invented page, or it would say "pages: 0" and exit as if all were well.

The damaged fixtures come from the shared pdf-fixtures tool. They are built from one healthy four-page source in which page N has a bar across the N-th quarter of its height, and `damagedPageShown` reads that bar back from a rendered image. That lets me check identity, not just the count. A file that came back as four copies of page 1, or with its pages out of order, would fail. The document-level test in the library relies on the same fixtures, so the CLI test should use the same cases and expect the same results. Five files recover all four pages: the damaged catalogue entry, the damaged page-tree entry, bad offsets, no xref, and a file cut after the trailer. Four are refused: the file cut in half, the unreachable page tree, no pages, and the broken fixture.

The refusal reasons are where I need to be careful. A file cut in half has no trailer, so the message is ": damaged PDF file", the same as the existing broken fixture. The unreachable page tree and the file with no pages do open, but they have nothing to show, so the message is ": no page to show". Each refused case should also exit with code 1 and print nothing to stdout. Asserting an empty stdout is what catches a stray "pages: 0".

For the cases that recover, info must exit 0 and include "pages: 4\n". I then run render-all into a temporary folder with --width 120, --jobs 1 and one output directory per fixture. Width 120 keeps the images small, and one job keeps each run predictable. I check that page N's PNG shows page N. If this is wired up and the tool itself still behaves the old way, the fix belongs in qvpdf's open path, or in the document it uses, so that it rejects documents with no showable page and gives these messages. That code still needs a look.

I use SCOPED_TRACE for both the fixture and the page number so a failure points to the exact case. I use ASSERT on the exit codes of the cases that recover, because there is no point reading PNGs if info or render-all failed.